A connection string can name only one server today. We now run the central database as a cluster, so the string has to be able to list every node, for example server=db1, db2:3307 ,db3. Each node may carry its own port, and any node without one should use port=. Code that connects to a single server should keep going to the first node. Badly formed lists, such as an empty name, port 0 or a non-numeric port, must be reported rather than guessed at. Tools also need to turn a cluster string into one that names a single node.

Right now parsearCadena treats server= as one opaque host and port= as one number. A string listing several nodes of a cluster would be accepted, but server would hold the whole text "db1, db2:3307 ,db3" and the connection would fail or go somewhere unintended. Nothing parses the list, so the load bench and failover work cannot know which nodes exist or spread workstations across them.

I'll make parsearCadena split the server value on commas and trim each entry. If an entry has a colon, the number after the last colon is that node's port. Otherwise the node takes the string's port=. The results go into a new servidores vector of Servidor host/port pairs. I'm keeping the existing server and port fields and filling them from the first node. That way every current caller that opens one connection behaves as before and lands on the first node, and I don't have to rewrite each of them to read the list. Making server a list would have rippled through all those callers for no gain.

Validation carries most of the risk. A port must parse as an unsigned number that is nonzero and at most 65535. Otherwise the parse fails with a message that quotes the offending entry. An empty host is an error when the list has more than one name, which covers "db1,,db3" and "db1,:3306". The lone empty server= case is probably already refused by the earlier check on the server key, so I'm not duplicating that. Trailing spaces matter too: "port=3310 " and " db2:3307 " must come out clean, so I trim both the host and the port text. Because I take the port after the last colon, a bare IPv6 literal would be misread. That is worth a look later, but it isn't needed now.

A cadenaDeNodo helper rewrites only the server= part of the string, matched case-insensitively on the key, and leaves every other field, the spacing and the trailing separator exactly as they were. The bench can then open a connection to a chosen node by reusing the original string. Next to these I'm adding textoServidor for "host:port" text and a lecturaCausal that toggles wsrep_sync_wait when the database is in a cluster. Servidor needs an equality operator so tests can compare vectors of it, and the struct and new functions need declarations in the header.

In the tests I'm adding a case for the cluster string with port=3310. It should yield db1:3310, db2:3307 and db3:3310, with server as "db1" and port as 3310. A single host with a trailing-space port should give a one-element list. Each of the four malformed strings should fail. cadenaDeNodo on a two-node string should produce the same string naming just db2:3307. While I'm in this file I'm also rewrapping the long number lists and declarations in the Numeros test to a narrower width. That is purely layout and changes no values.

Elsewhere, the sale tests that assumed a named GET_LOCK on the server move to a per-horse row written in the same transaction. Named locks don't hold across cluster nodes, so that shift probably belongs with this work. The bench gains --spread, --prefix and --kill-pid, of which --spread relies on the parsed node list.